When a recorded position is restored through GRD_setpos_recorded, the code briefly overwrites the file's list of header-line offsets with the recent offsets and then clears it. That loses any offsets that were loaded from the header file. The restore should locate the message without altering that list, so later header-based lookups keep working.

Today grid_hdr_msg_pos reads its offsets from f->hdr_offsets. It uses the offset of line n, or walks back to the first field of an edition 2 message. GRD_setpos_recorded has no header file behind it, so it assigns its `recent` vector to f->hdr_offsets, calls the function, and clears the vector afterwards. If the handle already had offsets from a real header file, they are gone after that call. GRD_get_msg_pos and hdr_position would then fall back to cur_pos or look in the wrong place. Saving the vector and restoring it would also work, but it keeps shared state as a hidden argument.

Instead, the offsets become an explicit const reference parameter. The header-based callers pass f->hdr_offsets, and GRD_setpos_recorded passes `recent` directly, with no temporary assignment. The bounds check stays as it is: when n is negative or not below seen.size(), the function returns s.cur_pos. A test should open a header file, call GRD_setpos_recorded, and then check that msg_pos for a grid listed in the header still resolves to the correct message.